The help document tests check which folders are searched, but nothing checks that opening help actually hands the desktop the document found in the current folder. I want a test that pins this down, so a regression in opening help is caught.

The existing test only checks the order of the search folders: the current path, then the application directory, then a folder ending in "/doc/tachyra". It never checks what OpenHelpDocument does with that order. To observe the open, I need to intercept QDesktopServices::openUrl. A UrlCatcher that registers itself as the handler for http, https, mailto and file already lives privately in the link label test. I would rather move it into the shared ui_fixture.h than copy it. The link label test then drops its own copy and its moc include.

The test creates a QTemporaryDir and puts a document in it with the Touch helper. It switches the current directory to that folder and calls OpenHelpDocument. It restores the previous directory before any assertion on the opened URL runs, so a failure cannot leave later tests in the wrong place. The test should pin down two things: exactly one URL is opened, and it equals QUrl::fromLocalFile of kHelpDocumentName inside the temporary folder, which shows the current folder wins.